The SQLite, MariaDB and PostgreSQL drivers each carry their own copy of the same small routines. These include the check that rejects a cursor after its query has been run again, the naming of result columns that are blank or repeated (as in "select a, a"), and the catalog lookups that gather one text column into a list. The copies have started to drift. Most visibly, columns with an empty name are not renamed the same way in every driver. Users should see the same column names and the same stale-cursor error whichever backend they use.

In the SQLite driver, `TSqliteCursor::Fetch` compares `FStmt->Run` against the `FRun` it captured. If they differ, it throws an `EDatabaseError` whose text begins "SQLite:". The MariaDB and PostgreSQL cursors do the same with their own prefix. `TSqliteStatement` builds the field definitions itself. It takes the column name, or "COLUMN" plus the one-based position when the name is empty. It then appends "_2", "_3" and so on while `FDefs.IndexOf` finds a clash. `GetTableNames`, `GetPrimaryKey` and the column loop in `GetIndexes` each run `QueryAllRows` and push `Row[0].AsText()` into a vector by hand.

The drift is in the column naming. SQLite's collision fallback uses `Name ? Name : "COLUMN"`. A non-null but empty name therefore starts as "COLUMNn" but on a clash becomes just "_K". PostgreSQL tests `Name && *Name`. MariaDB suffixes the already-substituted "COLUMNn". So the same blank, clashing column can come back as "_2", "COLUMN_2" or "COLUMN1_2" depending on the driver. That is the real bug; the rest is duplication that invites the next divergence.

I want one shared support header that all three drivers include. It gets three pieces. `CheckCursorRun` takes a driver label, the current run and the captured run, and throws the existing message. `UniqueColumnName` takes the defs built so far, the raw name (possibly empty) and the one-based position. `QueryTexts` takes a connection, the SQL and optional parameters, and returns the first column of every row as text. I could instead patch SQLite's expression to match PostgreSQL's. But that fixes one copy and leaves three to drift again. The helpers are small enough that the drivers still read plainly.

For the naming I have to settle the rule once. An empty or null name becomes "COLUMN" plus the position. On a clash, the suffix is added to a stable base, and the loop keeps counting until the name is free. The caller passes `Name ? Name : ""`, so a null pointer never reaches a `std::string`. For the cursor check, the text must stay "<driver>: the query was run again; this cursor is no longer valid", because callers or tests may match on it. `QueryTexts` needs a default empty parameter list, since `GetTableNames` binds nothing. `GetIndexes` still passes `Row[0]` as the index name parameter. `GetPrimaryKey` still calls `GetColumns` first, so that an unknown table raises.

The MariaDB and PostgreSQL drivers take the same helpers in their cursor checks, column naming and catalog lookups. MariaDB's `FieldText` result goes straight into the helper, with the unsigned loop index cast to `int`. PostgreSQL's `GetPrimaryKey` and the index queries are not touched here and need a look afterwards. The catalog SQL strings stay as they are in every driver.

Tests should cover several cases: "select a, a" yields "a" and "a_2" on every backend, and an expression column with an empty name yields the positional "COLUMN" name, as does a clash involving one. A cursor fetched after its statement is re-run must raise with the driver-prefixed message. The table-name, primary-key (in key order) and index-column (in `seqno` order) results for SQLite must come back unchanged.